Splitting a large leaf keeps a full matrix of distances from every point in the bucket to every chosen center, which costs n × k doubles. For large buckets this takes more memory than the host can spare. A host should be able to cap how much memory one split's matrix may use. Above that cap, the split should still give the same centers and the same tree, and pay for it by measuring the distances twice instead of holding them all. The center selector must support this while each point holds only its distance to its nearest center.

Today GreedyKCenters fills a caller-supplied matrix. In select_after_first, each iteration measures one whole column from the previous center into matrix(0, i - 1). It folds that column into min_distance and picks the point farthest from its nearest center. It stops early when the best distance drops below epsilon, and at the end it measures the last center's column too. The private measure_column takes the whole vector and writes n doubles. That matches the tree's split, which later routes every row by reading the matrix. The memory is n × degree doubles, all live at once.

The tree side will compute a slice size from the host's bound and, when the slice is smaller than n, choose the centers without a matrix and route later by measuring again. The selector therefore needs a variant that holds only min_distance, one double a point, plus a scratch column of `slice` doubles. I'm adding select_centers_unkept_from, which takes the first center explicitly. It walks the points a slice at a time, measures each slice against the newest center, folds the slice into min_distance, and tracks the running best. It must choose exactly what the kept path chooses, or the tree would differ. That means the same order of evaluation (j ascending), the same strict comparisons (d < nearest, nearest > best_distance, so the first index wins ties), the same epsilon stop, and the same push of the best index. Since slices run in order and the comparisons see the same values, the result should be identical bit for bit, provided column measurement gives the same value as pairwise measurement. The vector space tests claim that.

To reuse the measuring code I'm changing measure_column to take a pointer and a count rather than the whole vector, and making it public so the tree can measure routing slices with the same code path. That keeps the column-batched distance or the prefetching per-point loop in both cases. The two call sites in select_after_first then pass points.data() and n.

The first center also has to match. With no seed, select_centers draws it from the generator. The unkept path needs that same draw without the matrix, so I'm exposing draw_first, which makes one call to draw_below(n) and so advances the generator exactly as select_centers would. The seeded path keeps using the caller's first index.

Edge cases: slice is clamped to between 1 and n, so a huge bound or a zero slice both still work. With n = 0 the clamp gives max(1, 0) = 1, but the caller only splits non-empty leaves, so that case probably never arises. The last partial slice uses count = min(slice, n - begin). Unlike the kept path, there is no final column after the loop, because routing will measure again.

A test should build trees over the same points with and without a tight split memory bound and assert identical structure, centers and query results. It should cover buckets where n is not a multiple of the slice, a slice of 1, and duplicate points that trigger the epsilon stop. Separately, it should check that the unkept selector returns the same centers as select_centers_from for the same first index.